`tovrane convert` has several rough edges. Asking it for help with `--help` or `-h` does not show the usage. It should print the usage on standard output, exit with success and convert nothing, wherever the flag appears among the options. After `--`, the same word is still a folder name. A project whose name is already at the file-name limit gets an output folder name that is too long. The summary does not say how many Swift files were lost. When two stop signals arrive, the exit code should follow the first one. The tests should pin all of this down.

Today `freeOutputFolder` builds its candidates by appending "-Android", and from the second candidate on "-Android-n", to the project's folder name, with no regard for length. A project named with 255 characters therefore produces a candidate the file system cannot create. The fix is to fit the name to the suffix: `files::fittedName(name, suffix)` trims the project name so that name and suffix together stay within the limit. I want the test to pin the exact arithmetic. With 255 'P's the first free folder is 247 'P's plus "-Android". Once that exists, the next is 245 'P's plus "-Android-2". So the trimming is recomputed for each suffix, not fixed once for the first one.

The argument loop in `runConvert` knows only "--" and "--out". A `--help` probably falls through to the unknown-option or item handling, so the user gets an error instead of the usage. I give help its own branch before the others. It prints the usage to `out`, not `err`, and returns 0 at once, even if a project path or `--out` came earlier. To share the text with the error path, I split `printUsage` out of `usage`, which keeps returning 2 on `err`. The branch is guarded by `optionsEnded`, so `-- --help` still means a folder called "--help". The test should show that this case fails with code 1 and "--help gibt es nicht". It should also check that none of the help calls leaves anything in the temp folder beyond the app itself.

Interruption is currently an `std::atomic<int>*` that the progress lambda polls. When it is set, the lambda throws a private `Interrupted`. That only stops the run at progress callbacks, so the core cannot notice a stop between stages. Since the core now takes a `std::stop_token` and throws `Cancelled`, I replace the pointer with an `Interruption` object. Its `stop` source feeds `convertIntoNewFolder`, and the command catches `Cancelled` instead. The object also records which signal asked for the stop. When SIGINT comes and then SIGTERM, the exit code must still be 128 + SIGINT, and the existing interrupted-run test should request both in that order to pin this. That test keeps requiring "Abgebrochen" on err and that no folders are left, even with the nested `a/b/Out` output path.

The summary gains a line counting lost Swift files. For an ordinary example that line should read exactly "\n  Verlorene Swift-Dateien:  0\n", so I check it with the surrounding newlines and spacing. This also changes the control-character test. That test counts newlines in stdout to prove nothing from the project smuggles in extra lines, and its expected count goes from 6 to 7 because of the new summary line. The matching coverage change lives with the converter, where a lost file counts as wholly untranslated.

The signal-test file now includes the command header, because its new killed-run test calls `runConvert` directly. I still need to check the other callers of `runConvert`, probably the signal handler in the CLI entry point, so they pass an `Interruption` rather than an atomic.

One edge case is `-h` before the path with no `--out`. That must print the usage and not invent an output folder, which the table in the new test covers. Another is a project name shorter than the limit. For that one, `fittedName` should leave the existing behaviour unchanged, and the App-Android-3 expectation already in the same test keeps guarding it.